The fast pre-tokenizer path handles ASCII and regular two- or three-byte letters well, but it gives up and falls back to the slow general rules in two common cases. The first is a piece that starts with a non-ASCII mark, sign or punctuation character, as in Indic scripts where vowel signs split words, or punctuation such as curly quotes and dashes. The second is a run of ASCII spaces followed by any non-ASCII character. Text in these scripts and styles is therefore much slower. I want these cases decided on the fast path, with pieces identical to the general rules.

Today `cut_ascii` decides a piece from ASCII bytes and from regular two- or three-byte letters. If the first byte is `K_HIGH`, it returns whatever `high_letter_run_end` gives, and that is probably 0 whenever the first character is not a letter. So a Devanagari vowel sign or a `—` at the start of a piece always goes to the general decoder. The white-space branch is even more cautious. After `skip_ascii_space`, any byte at 0x80 or above at `q` returns 0, because the next character might be Unicode white space. Both fallbacks are correct but wasteful: most such characters could be classified from the `bmp` table in a couple of loads.

I start with a small classifier, `regular_class`. It handles a lead byte in 0xC2..0xDF as two bytes and a lead in 0xE0..0xEF as three, and returns the class bits masked by `ANY_CLASS` along with the character length. It returns -1 for anything else, for a three-byte decode below 0x80, and whenever fewer than three bytes remain. That last condition keeps the text's final two bytes with the general decoding, matching what `skip_class_chars` already leaves to it. A result of 0 means the character is neither letter, number nor space. For the prefix case that is exactly what I need: such a character prefixes a letter run that follows it, or else begins a punctuation run.

`high_other_piece_end` runs only when `high_letter_run_end` gives 0, and it bails out unless the class is 0. If the next byte is an ASCII letter, it continues with `letter_run_end<true>` from the byte after that. If the next byte is high, it tries `skip_class_chars<IS_LETTER>`. When that advances, it uses the run's end if closed, or else extends it with `letter_run_end`. When it neither advances nor closes, the next character is in a form only the general rules understand, so it returns 0. In every other case, including the end of the text, it hands off to `punct_piece_end<true>` at `next`. For white space, `ends_space_run` reports true only for a regular character whose class lacks `IS_SPACE`. Then the existing tail logic applies unchanged: a newline end if there was one, otherwise the last space is left to the following piece when the run is two or more long. A no-break space in two-byte form still has `IS_SPACE`, so it still returns 0 and the general rules handle it.

I considered folding this into `high_letter_run_end` or writing it inline in `cut_ascii`. `cut_ascii` is `always_inline` and hot, and its common `K_HIGH` outcome is a letter run, so I would rather not grow it. Both helpers are marked `[[gnu::noinline]]` so that only a call remains on the rare paths. Keeping them separate also keeps the letter-run helper's meaning clean.

Edge cases I need to respect: a mark within the text's final two bytes (the classifier refuses, so the result is 0); a mark followed directly by an ASCII digit or space, which should go through `punct_piece_end` just as the general rules would treat a punctuation run; and lead bytes 0xC0, 0xC1 and four-byte leads, which stay on the general path. I should check whether `punct_piece_end<true>` already copes with a high byte at `next` by returning 0 when unsure. I believe it does, given how it is already called, but it needs a look.

Tests should compare the fast path against the general rules on Hindi and other Indic text with vowel signs, on non-ASCII punctuation before and after letters, on runs of spaces followed by non-ASCII letters, digits, punctuation and U+00A0, and on inputs whose last two bytes are a multibyte mark or punctuation character.